Two disk test files each define their own copy of the same small helpers: one gets the current test's name and one turns a text list into strings. The copies have already drifted apart. One maps an entry without text to an empty string, and the copy in the Windows-only test file passes the raw text on unchecked. I want a single shared definition that both files use, so the helpers cannot diverge again. The test files should also be laid out the way the project's formatter lays them out. Test behaviour should stay the same.

The Windows-only disk tests cover recursive file search, executable info and copying onto a target that cannot be replaced. Inside an anonymous namespace they define testName(), which reads the current test's name from gtest, and strings(), which copies a TextList into a vector of std::string. The portable disk test file has the same two helpers, except that its strings() writes "" when text() is null. The Windows copy calls emplace_back(s.text()) directly, so a null text would build a std::string from a null pointer. The two are meant to be one helper, and keeping two copies is how they drifted.

I'll move both helpers into a shared test header and include it from both files next to TestFiles.h. Then I delete the local copies. I'll keep the null-guarding form of strings(), since it is the stricter one. For entries that do have text it gives the same result, so every existing expectation in both files should still hold. I could instead fix the Windows copy in place and keep two copies, but that leaves the next drift waiting. The helpers are small and test-only, so a header is enough and no new library is needed.

Several test translation units will include the header, probably linked into one test binary. So the definitions must not clash at link time: they should be inline, or sit in an anonymous namespace inside the header. The call sites use testName() in a member initializer, as in the FindFiles fixture's root and the DiskFiles fixture's folder. That works because gtest already has the current test info when the fixture object is constructed, and moving the definition does not change this. I'll also check that no other test file declares its own testName or strings, because that would now be ambiguous or a redefinition.

While I'm editing these files I'll run the project's formatter over them, so they match the production sources it is already reformatting. That changes access specifiers such as protected: to the indented style. It moves one-line function bodies like fixture() onto their own lines. It reflows long argument lists, such as the makeTree entries and the CreateFileA call, to the column limit. None of this changes behaviour.

No new test is needed. The existing suites are the check: both files must compile against the shared header with the old local definitions gone, and every FindFiles, DiskWindows, ExeInfo and DiskFiles case must pass as before. If a test ever lists an entry without text, it will now compare as an empty string instead of crashing.